With DSR output flow turned on, a serial device stops taking new writes while DSR is low, but bytes already handed to the driver keep going out to a peer that has said it is not ready. Output should really stop while DSR is low. That covers what the driver already holds, and it should resume when DSR rises, across repeated low/high cycles. Closing the device while DSR is still low must not leave the line stopped for whoever opens it next, and the held bytes should not go out then.

Today Write checks DsrDown and returns 0 when DSR is low, and WaitForDsr polls DsrDown in DsrLookMs slices until DSR rises or the timeout passes. That only gates our own calls. Anything already queued in the driver keeps draining, because nothing tells the tty layer to stop transmitting. The fix is to suspend output at the driver with tcflow(TCOOFF) when DSR is seen low and to resume it with TCOON when DSR is seen high. Output then stops as a whole, the same way tcflow stops it in the existing WaitWritableWhenOutputStopped test.

I want one helper, OutputHeld, that reads DSR, compares it with a remembered FOutputStopped, and calls tcflow only on a change. It records the new state only if tcflow succeeds, so a failure gets retried on the next look. Write and WaitForDsr both go through this helper, so every look at DSR also brings the driver's state into line. Because of that, WaitForDsr and WaitWritable can no longer be const, and the header changes with them. While I'm in there I'll pull the remaining-milliseconds arithmetic into a small MsLeft helper to tidy the timeout loop. Close needs care. If we stopped the output, it should flush the held output with TCOFLUSH and then call TCOON before anything else runs. That way the drain-on-close path does not sit waiting on a line we stopped ourselves, the held bytes are dropped, and the next user gets a running line.

The test drives DSR through fake lines over a pty. For two rounds it checks the following. With DSR low, Write returns 0, a raw ::write on the handle fails with EAGAIN, and WaitWritable times out. With DSR high, WaitWritable is Ready and "y" arrives. Running two rounds makes sure the stop and restart go both ways more than once. After that it drops DSR, writes "z" (which returns 0), closes, and checks that the pty is not left stopped by writing from the slave side and receiving "w" back.